While a fill runs, the "please wait" window changes its text for each step, but screen reader users hear nothing, so they cannot tell what is happening or whether the program is stuck. Each step should be announced as it appears. The show-and-refresh steps copied at each call site should also be kept in one place.

Right now WaitForm::setAction only sets the text of m_actionLabel. Changing a QLabel's text this way does not reliably make an assistive tool speak, because nothing has focus there and nothing raises an alert. So a blind user watching a long fill gets silence. I'll have setAction set the label's accessible name and the window's accessible description to the step text, then send a QAccessible::Alert event on the label through QAccessible::updateAccessibility. That covers readers that react to name changes, readers that read the window's description, and readers that listen for alerts. Setting the name only would depend on each reader's behaviour, so I'll do all three.

The observer in the confirm form repeats instance, setAction, show and processEvents. I'll move that into a static WaitForm::showAction and have the observer call it, so every caller announces the same way. The header needs the declaration. It would be good to test that after setAction the label's accessibleName and the window's accessibleDescription both equal the text.